Two soil-reaction test files each build the same single-pile model (10 increments over 100 in, 10 in width, English units, a section table with a sentinel entry, and a layered soil profile). Each uses its own private helper and its own layer record. One record takes a single strength plus a friction angle. The other takes a strength at the layer top and bottom but no friction angle. The two copies are starting to drift apart. I want both files to build their models from one shared builder that covers both needs, with every existing expectation left unchanged.

Today the equivalent-depth and clay tests define `LayerValues` with one `strength` and a `friction_degrees`. Their `PileIn` writes that single strength at both ends of the layer and converts the friction angle to radians. The cap tests define `LayerData` with `strength_top` and `strength_bottom` but hard-code the friction angle to zero. Their `PileIn` also takes a `group_count` and sets `g.x = 0.0` on every group. Apart from that, the two builders fill the pile property, the section table with its sentinel at 120, and every soil profile array in the same way.

This drift is what the change has to fix. Neither record can express what the other file needs: a sand layer with a friction angle lying above a clay layer whose strength varies with depth. If I keep both builders, the next test will probably add a third variant. So I'm moving one builder into a header shared under the tests' soil directory. It sits in a `testing` namespace, and each test file pulls it in with `using testing::PileIn`.

I could keep the local helpers and have one call the other, or make the record a variant. Neither is worth it. A single aggregate that carries every field is simpler to read: code, top, bottom, unit weight, strength at the top, strength at the bottom, friction angle in degrees, strain. A test that wants constant strength just writes the value twice. The record has to stay a literal aggregate, because `kSoftClay` is declared `constexpr`, so it gets no constructors or defaults that would break that.

Several edge cases need care. The shared `PileIn` must keep the ground argument optional, defaulting to 0.0 as the equivalent-depth file relies on. It must also accept the group count, defaulting to 1, for the cap tests. It has to convert degrees to radians with `std::numbers::pi / 180.0` exactly as before, so that the sand layer at 30 degrees gives bit-identical input. Every other layer passes 0.0 and is unaffected. It should set each group's x to 0.0 as the cap builder did. That is probably what a default-constructed `PileGroup` holds anyway, but I'll check before calling it harmless for the equivalent-depth tests. The strength must go in as the top value at `l.top` and the bottom value at `l.bottom`, not swapped.

Every call site changes shape. Each brace initializer gains one field. In the equivalent-depth file the single strength is duplicated: `{1, 0.0, 30.0, 0.04, 10.0, 10.0, 0.0, 0.01}`, and the sand layer becomes `{4, 0.0, 30.0, 0.03, 0.0, 0.0, 30.0, 0.0}`. In the cap file a 0.0 friction angle goes in before the strain. A wrong position here still compiles silently, since every field is a double except the code. So I'll go through each literal against the field order. The `<numbers>` include in the equivalent-depth file may become unused once the conversion moves out. I'll leave the includes alone unless the build complains.

No new test is needed, because this is meant to be a pure refactor. The existing tests are the check. They compare against closed forms at tolerances of 1e-10 and 1e-12, so any drift in how the profile is filled would show up. The cases worth watching are the soft-clay-under-sand case, which exercises the friction conversion, the cap cases with negative ground, and any later tests in the cap file that use more than one group.